The task list benchmark still builds its sample rows through the old flat record type and its converter into tasks. That path is being retired across the tests and the output-settings code, so the benchmark must stop depending on it. It should fill the list with ordinary tasks that carry the same sample paths, durations, frame sizes and clip times. It should still compile and still measure the list and view, not a conversion step.

Today `fill` builds an `ltvItemData` for each row with PascalCase fields. It sets the input file, a duration that varies with `n % 60`, a frame size, a "Ready" status string and the file and clip times. It then appends `TaskFromRecord(task)`, so every row pays for a conversion that real use no longer goes through. The only reason the benchmark includes `tasks/taskrecord.h` is this record. The other tests and `ApplyOutputSettings` are moving to `TTask` with camelCase members, so I am dropping the include and writing straight into a `TTask`: `inputFile`, `duration`, `frameSize`, `fileStartTime`, `fileEndTime`, `clipDuration`, `clipStartTime`, `clipEndTime`. Then I call `list.Append(task)`.

I keep the `own` lambda. It deep-copies each string so rows don't all share one buffer, and that keeps the memory figures honest. The status is the awkward field. The old record used the free text "Ready", and `TTask` now holds a `TaskStatus` enum. `TaskStatus::Ok` is the only value I can see for certain, and I won't guess at a matching one. So I leave `status` at its default. I still need to check whether that default changes what the status column draws, which could shift the rendering numbers a little. A check on the bench should confirm that `fill` still appends `count` tasks with the expected file names and durations.